Several lines in the ks_uiview entry point run past the project's column limit. They are the two fprintf error messages and the statement that makes the panel file path absolute. The file should match the formatter's output like the rest of the code, so a formatting check passes and later real changes aren't mixed with whitespace noise. Behaviour must stay the same.

In main, the stderr message for a bad panel id and the message for a failed LoadPanel each sit on one long line. So does the QFileInfo(...).absoluteFilePath().toStdString() expression that builds the absolute path. Other files in the project are being brought in line with the same formatter settings: short ifs on one line, case bodies on their own lines, access specifiers indented by two, long statements wrapped. These three lines probably exceed the configured limit. I'll wrap the fprintf calls after a comma, with the continuation arguments aligned under the first argument. For the path, I'll break after the equals sign and indent the initializer.

I'm not changing the strtol validation, the DISPLAY and WAYLAND_DISPLAY check, the LoadPanel call, or the return codes 1 and 2. Format strings and argument order stay identical, so the output is the same. The job is to accept what the formatter produces rather than hand-tune the layout, so a rerun is a no-op. There's no behaviour to test. The check is that the program still builds and that a format check over the tree reports this file clean.